With the indent command, a page has to be named with its full ".html" name both when it is read and when the result is written. Typing "indent -o result page" fails if only page.html exists, and an output named "result" is saved without an extension. A name given without an extension should mean the page: read page.html when there is no file "page", and save a new output "result" as result.html.

Right now CollectFiles pushes any non-directory input straight onto the list. A missing file only fails later, when it is read. RunIndentCommand writes to line.output as given, unless the job is in-place, writes into a folder, or goes to stdout. I want the same rule on both sides: an exact name that exists always wins, and the fallback only applies when nothing is there. For input, I check std::filesystem::exists and, if the file is absent, try ResolveHtmlFileName. If that gives nothing, I keep the original name, so the error text for a missing file stays as it is. For output, I compute outputFile once, before the loop. An existing file keeps its name, so overwriting "result" still behaves as it does today. A new name goes through WithHtmlExtension. That helper probably leaves names that already carry an extension alone, which I still need to check.

The folder and in-place targets stay as they are. Only the single-file output path uses outputFile. When line.output is empty, exists returns false and WithHtmlExtension receives an empty string, but that value is never used as a target, because in-place, toStdout or verify covers that case. A test should pass "page" and "-o result" when only page.html exists, then expect exit code 0 and result.html holding the indented page.